When a program in the slides chain is killed from outside, by a signal or by the hour limit, the failure looks to the driver just like a bad document. The splitter or PDF builder gets a status or an "unknown" end. The slides process still exits 0 and the document is marked as having no result. These failures are the machine's fault, not the document's, and the work would probably succeed if tried again. The chain should report such an end in its exit status, so the driver can leave the row pending for another attempt instead of giving up on the document.

Today RunChild starts a child, waits for it with WatchProgram and turns the outcome into a ChildEnd that holds only the watch result and a fault text. The hour limit, an unknown end and a nonzero status all come back as plain text. Main returns nothing, and the wrapper's main always returns 0. The driver's RowWalk therefore only ever sees a missing result file and calls noResult, whatever the reason was.

I will add a machine flag to ChildEnd and set it for the hour limit, an unknown end, an end by signal, and a child that itself exits with kExitEndedFromOutside. The last case covers the splitter, which will now return that status when its Ghostscript or KVOOCR is killed. For a signal the text gives the signal number as status minus 128, using EndedBySignal from the shared header. I will also count an unknown end as the machine's fault, since nothing points at the document. Both the page splitter step and the PDF builder step record the flag in a file-level MachineFaultSeen. Main becomes int and returns kExitEndedFromOutside when the flag is set, or 0 otherwise, so the header comment and the wrapper's main must change with it. The alternative would be an exception like the splitter's, but RunChild's caller already branches on the fault, and the builder step still has to kill the word processor on timeout. A flag is the smaller step.

The flag has to hold across orders: one machine fault anywhere in the run makes the whole run exit 75. That is coarse, since other orders in the same run may have succeeded, but the driver decides per row based on whether a result exists. Tests should pin down that each outside cause gives status 75, that a child's ordinary nonzero status still gives 0, and that the splitter's 75 carries through.